Several test files each carry their own small helper for the same job. One builds a record with an id and a display name. One lists which menu items are enabled. One puts records into the block table the way a load leaves them. These copies have started to drift: the load tests' record helper adds a model path that the others lack. The load tests should use one shared set of helpers with the rest of the suite. Their two longest checks should also be trimmed to what they actually mean to pin down.

The load tests define several local helpers, three of which matter here. `Named` builds a record from NAME, a MODL of "m\\x.nif" and FNAM. `Enabled` walks menu ids 1 through 30 and collects the enabled ones, each followed by a blank. `Pgrd` builds a path-grid record. The lookup tests have their own book installer, and the blocks tests have their own `Install`. The installer and `Install` share nearly the same body, except that the installer builds a book from each name. My plan is to move the common pieces into the shared test support, next to `Record`, `Z` and `Header`, and call them from here.

The shared record builder takes a type, an id and a name. It puts NAME and FNAM first and appends any further subrecords the caller passes. It drops the MODL that `Named` added. I checked whether that matters in this file. Every expectation that compares a block compares it against the same builder: the converted blocks with "Nouveau " names, the untouched weapon, and the MISC record that becomes "Or". So the bytes agree on both sides. The loader presumably finds FNAM by walking subrecords, not at a fixed offset, so a shorter record should still convert. That needs a check against the load code, though the all-types test would catch it quickly. The ARMO case with no FNAM keeps its own explicit `Record` with a MODL, because it is about a missing FNAM. `Pgrd`, `Skill` and `Str` stay local, since nothing else needs them. The shared menu lister keeps the same output format, so the expected strings such as "1 2 3 4 5 9 10 11 12 13 20 21 25 " stay as they are.

The requester test builds one line per requester, repeating title, filter label and pattern three times. What the test actually cares about is the starting folder, which is re-read from the configuration each time. I plan to state the shared title, filter label and pattern once, from the first requester, then append the save flag and folder of each one. The expected string still pins all three folders, c:\ then D:\Morrowind\Data Files\ then c:\, and that each requester is a load and not a save. The check that a cancelled requester writes no configuration stays.

The refused-load test carries extra weight. It writes a Misc dictionary and a second MISC record that have nothing to do with refusal, and edits row 1. I plan to load a plugin with a single MISC record and a skill. The edited row then becomes row 0 of list 19, which must still match `gNameLists[19][0]`. The first refused load is checked as the enabled menus plus the loaded flag in one string, "1 4 5 20 21 0". That still shows Save is off and nothing is loaded. The missing path goes into one variable and is reused. That way the error-message check can look for the whole path rather than only "missing.esp".

I am dropping two checks. One is the message count after the first refusal. The final assertion of exactly 2 messages already covers it, since the empty-name cancel shows nothing. The other is the Stop icon on the second message. The loop over the empty name and the missing file must still leave `state()` unchanged. That includes the blocks, every list's rows, the file in use, both status texts, the skill count and the enabled menus.

Outside this file, the lookup tests will install `Book(name)` records through the shared installer, and the blocks tests will call it in place of `Install`. The support header gets declarations and short comments, and its source file needs the blocks header for `InitBlockTable` and `gTable`. After moving everything, I want to rebuild and confirm that no test still refers to the old local names.